The run tool's report falls short in three ways. It says nothing about EEPROM, so a program that stores settings cannot be checked. Times given in seconds seem to be cut down to whole cycles rather than rounded, so 10.5 ms at 16 MHz can land one cycle early. When a busy pin fills the limit of kept pin changes, neither the report nor the VCD says where recording stopped, so a trace looks complete when it is not. The tests should also stop writing their files into one shared temporary directory.

I want tests that fix three behaviours of a run. First, the report lists the EEPROM bytes the program changed. Second, times are turned into cycles by rounding to the nearest cycle. Third, the point where pin recording stopped is marked in the text report, in the JSON and in the VCD. While I am in this file, I also want the VCD tests to stop writing into the shared directory that testing::TempDir() returns. Today TextAndVcdOfARun and ReportExitStatusAndFaultLine write run.vcd and cli.vcd straight into it. Each test should instead own a temporary directory that goes away when the test ends, and build paths inside it with a `/` join.

For EEPROM, a test program writes 42 at 10, 7 at 11 and 255 at 12 with EEC!, and 9 at 256 with EE!. It then reads byte 10 back, so the stack ends as 42. Byte 12 still holds 255, which is what an erased byte holds, so it must not count as changed. That leaves three entries in address order. The text should group neighbouring bytes on one line, giving "EEPROM (3 bytes changed):" followed by "$000A 42 7" and "$0100 9". The JSON should carry an "eeprom" array of address and value pairs. The test compares against the erased state at reset, not against zero, and that is the edge case it must catch.

For rounding, the trouble is floating point. 0.0105 × 16,000,000 comes out as 167999.99999999997, so truncating it gives 167,999. I will check a handful of cases. 62.5 ns at 16 MHz should be exactly one cycle. 0.29 µs at 10 MHz is 2.9 cycles and should round to 3. 0.7 s at 8 MHz and 3 s at 16 MHz should come out exact. The conversion has to refuse an absurd time such as 1e30 s rather than overflow. The same rounding must apply wherever times are planned, so the test also checks the run's cycle limit and each pin stimulus's cycle from the plan.

An end-to-end check belongs with the rounding cases. A plain busy loop with a pin driven at 10.5 ms should see the change recorded at cycle 168,000 or 168,001. The extra cycle allows for the input landing inside a two-cycle instruction.

For the cap, I use a loop that toggles PB0 every four cycles through PINB. It runs for 4 × MaxPinChangesKept plus 100,000 cycles, which is comfortably past the cap. The test checks the following. Exactly MaxPinChangesKept changes are kept, while the pin's count keeps rising past that. The report carries a cut cycle later than the last kept change. The text says "(the first 4000000 changes were kept; recording stopped at ", and the JSON has a "pinsCutAt" field with that cycle.

In the VCD, a "$comment recording stopped here" line should sit right after the timestamp for that cycle. At 16 MHz that timestamp is (cycle × 1000 + 8) / 16 in nanoseconds, rounded. The line right after the comment should set a signal to x, because the levels past the cut are unknown rather than steady. Code in other files has to report EEPROM changes, plan runs with rounding, track the cut cycle and write the VCD mark. This file only pins down those results.